Setting the Tagloom window icon at startup, and again on the main MDI window, loads the embedded 256-pixel PNG without stating its format. Qt then loads every installed image plugin just to work out what kind of file it is. That is wasted startup work for an image whose format we already know.

At present tagloomMain calls QApplication::setWindowIcon with a QIcon built straight from the resource path ":/assets/icon/tagloom-256.png". MDIFormMain's constructor does the same with its own setWindowIcon. When QIcon gets a bare file name, nothing tells Qt the format. Qt then asks the image plugins to probe the data, which loads them all. The icon is a PNG that we ship ourselves, so that probing is unneeded.

My fix is to build a QPixmap with the format given explicitly as "PNG" and wrap it in QIcon. I considered keeping the path-based QIcon and relying on the suffix, but the format-guessing path is exactly what we want to skip. The pixmap constructor lets us name the format at the call site, which needs only a QPixmap include. Both call sites have to change together, or one still triggers the probe. I'll leave a short comment explaining why the format is named. A useful test would check that the application and main-window icons are non-null after startup, so a typo in the format string or path can't silently blank them.